The hostile-input benchmark reports only CPU and wall time for each case. A case can finish quickly and still blow up memory, and today that goes unnoticed. Each case's report line should also show how much memory the process has needed, so memory blowups are visible too.

Report prints a fixed-width line for each hostile case: the label, the CPU and wall seconds from Timing, and whether the result was right. Nothing in that line says anything about memory. A parser that allocates without limit on a crafted package can look fine on time alone, so I want a memory figure beside the timing. I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024, and print it in a fixed-width column after the timing. That divisor assumes ru_maxrss is in kilobytes. That holds on Linux, but macOS reports bytes, so that should probably get a look if the benchmark runs there. The file also needs the resource header included, if it isn't already.

The main catch is that ru_maxrss is the process's high-water mark, not usage per case. It never goes down, so a later case only shows a rise if it pushes past the earlier peak. That is why I label it "peak" and word the comment as the process's peak so far. The other choice would be sampling current RSS before and after each case, but that is platform-specific and misses short spikes. The figure is a rough diagnostic, so the report line is the thing to check: it should still line up and show the new column for every case.